The kill-and-recover stress test covers creating and deleting subjects and cards, undo/redo and imports. It never touches the study plan, where a user sets how many days a card waits in each compartment of a subject. A crash while an interval is being saved could lose or corrupt that setting, and the test would not notice. I want the stress driver to sometimes set a random compartment interval through the plan window, and the model to check it. A long run should fail unless it has actually exercised at least one interval.

The driver picks its next action by chance. Beyond card actions it can delete a subject through the list or import cards, and each action writes a "> X" line before it acts and a "< X" line once the program has accepted it. There is no action for the plan window. On the checking side, the model's apply() has no 'A' case, and deleting a subject does not clear any per-compartment intervals because the model keeps none. I add a planInterval action behind the same !cardsOnly guard and at the same 0.03 chance as imports. It picks a random existing subject from store->allSubjects(), opens the plan through the actLernplan action on FrmBackground, and finds the PlanWindow among the tools. It selects the subject and a compartment from 1 to 6 and types a day count into txtAbstand. The day counts include 0 and extreme values like 3650 to probe the edges. Then it clicks cmdAbstand.

I log "> A subject fach days" before typing. If the run is killed mid-save, the checker then knows an interval was in flight and can accept either outcome. "< A" is written only if the program did not refuse. Then I hide the window so later actions start clean. If there are no subjects, no store or no plan window, the action simply returns without logging.

The model has to treat a value equal to the default interval as no row, since the program probably stores only deviations. It must also drop intervals when their subject is deleted. The undo helpers become generic over the key type so a (subject, fach) key can take part in steps. The summary gains an interval count, and a run of 100 or more kills must have checked at least one.